Constructing a Currency from a floating value rounds ties to even at four decimals. The files write amounts half up, so the values we store and the values written out don't match. For example, 1/32 becomes 0.0312 instead of 0.0313. Doubles such as 0.12335 and 100.00005 sit just below their decimal tie and round down. They should round up, as the decimal they stand for would. Construction should round half up, away from zero, on the decimal value that is meant.

Today the Currency constructor from a long double rounds half to even at four decimals. The test pins 1/32 to raw 312 and −1/32 to −312. The file side disagrees: the Dinheiro column comment says "half to even", and the cents helper in the tests also rounds half to even. Yet Dinheiro's own formatting already adds or subtracts 50 and divides, which is half up. I want one rule everywhere, half up away from zero, to match how the files write amounts. That means changing the Dinheiro comment, reducing CentavosNoArquivo to the half-up expression, and updating golden lines such as P110's 0,12 to 0,13.

The harder case is a double like 0.12335 or 100.00005. Its binary value lies a hair below the tie, so naive scaling by 10000 and rounding gives the lower value. I have to round on the decimal the double stands for. I can't round the scaled binary value directly. The test should pin these cases:
- exact binary ties 1/32, 3/32 and −1/32 round away from zero;
- 0.12335 gives 1234 and ±100.00005 gives ±1000001;
- 0.123349 stays at 1233, so near-ties aren't over-rounded;
- the existing cases −2.5, 0.00004 and 1e14 are unchanged.